An off-axis calibration run can end without calibrating the chip. A run can even reach "Done." with no compensation table written. Today the result gives no clear verdict, no reason, and no account of what the chip holds. Callers, including the Python bindings, need a single calibrated/not-calibrated answer. When a run fails, they need the cause and the chip's state, such as whether the changes survive a power cycle.

Today the procedure reports trouble only as printed text, plus scattered flags in the result such as cancelled, read_timed_out, completed, table_written and stored. A caller has to piece these together, and "completed" does not mean "calibrated". The procedure also does not track which stage it is in or how far its writes got. My plan is to give the procedure class a current stage_, a flag for whether the chip is an MA600 that stores, a flag for whether the reset finished, and a why_ string. I'll add a fail() that keeps only the first reason, so that a cancel that follows a timeout doesn't overwrite the real cause. A finish() sets calibrated only when the run completed with no failure, and otherwise builds the reason from why_ plus a description of the chip.

write() moves the chip state from Unchanged to Cleared on its first write. A cancel during a stage names that stage. The shaft checks (too slow, too fast, still, wrong direction, wrong rate) move into shaftTurns(). Tests should pin down these cases: a timeout that is followed by a cancel keeps the ReadTimedOut failure; a run that reaches Done on an MA600 with no whole turn reports NoWholeTurn and calibrated false; and a cancel before any write leaves the chip Unchanged.